Processing a long delete list is slow. Path walking asks the platform about every byte, to learn whether it starts a two-byte character. Upper-casing makes a system call even for plain ASCII paths. The engine also copies keys into its lookup map. The results must stay exactly the same, including in double-byte code pages, but large lists should be handled much faster.

At present, Win32Platform::IsLeadByte calls IsDBCSLeadByte every time it is asked, and NextCharLength asks it for every byte of every path, ASCII included. TargetPath even calls NextCharLength twice per character that is not a backslash. UpperCase always hands a non-empty buffer to CharUpperBuffA. None of this is wrong, but it runs once per byte over every entry in the list. No code page has a lead byte below 0x80, and the system code page does not change for the life of the process. So I fill a 256-entry table from IsDBCSLeadByte on the first call and answer from it after that. I make NextCharLength inline and have it skip the platform call entirely for bytes below 0x80. A fixed cache seems better than caching per call site, because every caller goes through IsLeadByte already.

For UpperCase, a string that is entirely ASCII only needs a to z mapped to A to Z, which holds in every code page. If any byte has the high bit set, the whole string still goes to CharUpperBuffA, so trail bytes are never touched by my loop. In the Engine, byKey can hold string_views into keys. That is only correct if keys never reallocates, so I reserve list.size() first. There is at most one key per entry, so this holds, but it is fragile and needs the comment.

Tests should pin down a few things. In a DBCS code page, a trail byte equal to '\\' must not split a name. Mixed strings must upper-case exactly as before. Lowercase ASCII must upper-case correctly. A lead byte that is the last byte of a string must still give length 1.